When no backend address is given, the benchmark starts its own simulated backend and claims it answers from a thread of its own, the way a backend on another machine would. But the simulator is built on the main thread and moved over afterwards, so its sockets may still belong to the main thread. The simulator and everything it owns should live entirely in its own thread, so the benchmark measures what it claims to.

Today `main` creates the `BackendSimulator` with `new` on the main thread, adds the `/bench/page` route and calls `moveToThread(&simThread)`. It then ties `deleteLater` to `QThread::finished` and runs `listen(simPort)` in the thread through a `Qt::BlockingQueuedConnection`. `moveToThread` only moves the object and its QObject children. Anything the simulator builds in its constructor that is not parented to it probably stays with the main thread, and the per-connection sockets it opens later could be affected as well. The simulator's innards need a look to confirm this. Either way, its I/O may still be driven by the main thread's event loop, which would make the benchmark's numbers misleading and could lead to cross-thread socket trouble.

I could make `BackendSimulator` parent everything it creates, but it is shared with the tests, and fixing it there is a wider change than this tool needs. Building it inside the thread avoids the question. I move a plain context `QObject` to `simThread` and let `finished` delete it. The blocking invoke then constructs the simulator with that context as parent, adds the route and calls listen. The simulator is destroyed together with its parent, in the same thread. Computing `benchPage()` in the worker thread is harmless. Capturing locals by reference is fine because the main thread waits on the blocking call. If listen fails, the thread is quit, and the simulator still goes away with the context. To verify, the benchmark should serve `/bench/page` when no backend is given, shut down cleanly, and print no cross-thread socket warnings.